Several places decide on their own which element of a mixing section is the mixing element, each writing out "slot 1 and code in the mixing set". This file counts slots from 0 and so checks slot 0. The test should be stated once and shared, so these places cannot drift apart or get the slot number off by one.

In this file, FillOf treats slot 0 of a section whose code is in section::kMixingCodes as Fill::Mix. The other places (TaskOf, SetFor, ForgetChosenRows) check j == 1 or slot == 1 against the same code set, because they count element slots from 1, as ElmNo does. This file counts from 0, the page's tab. The rule itself is the same everywhere, but each copy restates it with its own slot number, and a change to the rule would have to be made in every copy. I am putting the test into one shared predicate next to kMixingCodes that takes a 1-based slot. Each caller passes its own index, and FillOf converts with slot + 1.

I am not simply keeping the literal 0 here, because the point is one definition of the mixing slot. I also update the comment above kFillRules so it points to the predicate and says how this file numbers its slots. The kFillRules rows stay 0-based and are unchanged. A test should pin down that FillOf(code, 0) returns Mix for each of codes 5, 18, 27, 45 and 53, that slots 1 and 2 of those codes follow the table, and that slot 0 of a code outside that set does not give Mix.